Drawing text is too slow when the text control lays out and paints large boxes. Every glyph pixel and every underline pixel goes through the full clip and bounds checks one at a time, which hurts most on one-bit targets. Measuring is slow as well: the control measures many pieces of the same text, and each piece costs a separate extent call. I want text drawn and measured much faster, with exactly the same pixels and widths as today. Callers also need `GetCharWidth32` for a DC's font, so that they can add up widths themselves.

Today `DrawLine` walks every glyph's mask pixel by pixel and calls a `put` lambda for each set byte. That lambda tests the point against the optional clip, adds the canvas origin, rejects coordinates below zero or above `kMaxBitmapSide`, asks `canvas.Contains`, and only then calls `canvas.Put`. The underline works the same way, one `put` per column across the advance. So the cost is several comparisons and a call per pixel. On a one-bit canvas each pixel is also a read-modify-write of a byte. The work that is constant for a whole glyph, or for a whole line, gets repeated for every pixel.

I want to hoist that work. First, once per line, I work out the drawable area: `canvas.Area()` intersected with the clip, after moving the clip into target coordinates by the origin. When that set is empty, the line draws nothing. Each glyph then becomes one box, which I cut against each area rectangle. Each surviving span is written a row at a time through a new `Canvas::PutRow`, which takes a byte mask or null for a solid run. The underline becomes a single solid row of `advance` pixels, and I skip it when the advance is not positive. This keeps the pixel set the same as before, because the intersection does what the per-pixel tests did. It also drops the ad hoc `kMaxBitmapSide` check in favour of whatever the canvas reports as its area; whether `Area()` covers that bound still needs a look.

For one-bit targets I go further. `SizedFace::GlyphRows` caches each glyph's mask packed into one `uint64_t` per row, top bit first. `Canvas::PutBitRows` can then OR or AND-NOT whole bytes, after shifting by `skip` and by the target's bit offset. `PutBitRows` only handles up to 57 pixels, so that a shift of up to seven still fits in 64 bits. `GlyphRows` returns an empty vector for glyphs wider than `kPackedWidth`. In that case I fall back to the byte-mask path, and only pass `rows` when it is non-empty. I only ask for packed rows when `BitsPerPixel()` is 1, so other depths never build the cache.

The clip translation can overflow. Clip coordinates come from callers and may be extreme, and adding the origin to them in `LONG` could wrap. So I widen to `long`, clamp to ±2^30, and only then intersect. That bound is far beyond any target yet clear of overflow. Glyphs with zero width or rows are skipped outright. Baseline and underline positions become `long` so that they don't overflow before the origin is added.

For measuring, `GetTextExtentPoint32` stops building a `PlainLine` just to sum it. It adds `face.Advance` over the bytes, up to `kMaxText`, as unsigned chars. That should give the same widths as `Width(PlainLine(...))`, but I need to confirm that `PlainLine` does nothing else to the characters. I'm also adding `GetCharWidth32`, which fills advances for `first..last`. It returns FALSE for a null buffer, for `first > last`, for `last > 255`, or for an unknown DC, and it is declared in the header. The text control can then fetch all 256 widths once and sum pieces itself.

Tests should compare the new drawing against a straightforward per-pixel reference on 1-, 8- and 32-bit targets. They should cover glyphs partly clipped on every side, a clip that is disjoint or empty, clip coordinates near the `LONG` limits, and non-zero canvas origins. They should also cover odd x offsets on one-bit bitmaps, both top-down and bottom-up, and set and cleared values. Underlined runs and glyphs wider than the packed limit belong in the tests too. For measuring, the tests should check that `GetCharWidth32` returns the rejections listed above, and that summing its widths equals `GetTextExtentPoint32`.